Address books and spreadsheets usually export contacts as CSV or vCard, but the main window can only import from an ASCII text file or a DBF table. Users need to import CSV and vCard files from the File menu, through the same import-window flow used for the existing formats.

In this file the main window has a handler per import format. mnuImportAsciiClick and mnuImportDbfClick each just call the RunImportWindow template with their window type. That template handles running the window, and it honours the scripted hook that tests and the screenshot tool use. The CSV and vCard import windows already exist in their own headers, so the wiring here is two one-line handlers that call RunImportWindow with TCsvImport and TVcardImport, plus the two includes. I am not writing custom exec() code, because routing through RunImportWindow keeps the new windows scriptable in the same way as the old ones.

Other pieces have to change too. The class needs the handler declarations and the QAction members. BuildMenus needs an Import submenu under File with "CSV File..." and "vCard File...". The screenshot tool should write sample contacts.csv and contacts.vcf files and capture the new windows. A test should check that each menu action opens its own window type through the hook.